The grid code restores the data link's active row after painting in several hand-written ways: a local struct with a destructor in one place, and try/catch/rethrow with the restore call written twice in another. This is repetitive and easy to get wrong. The restore should read the same everywhere, still run on every exit path, and happen before interaction painting.

In PrepareRowAttrs a local RestoreRow struct captures the link and QueryActiveRow() and, in its destructor, calls ChangeActiveRow if the link is still Active(). In Paint the saved row is restored in a catch(...) that rethrows, and again after the try on the normal path. The behaviour is right, but every site spells out the same pattern differently, and the duplicated call in Paint is where a future edit could miss one path. I'll switch both to a single scope-exit guard taking a lambda, which the neighbouring code is moving to as well.

In PrepareRowAttrs the lambda captures the link pointer and the row by value and keeps the Active() check. In Paint I'll put the guard in its own inner block so the row is back before PaintInteraction runs, as it is now. Capturing by reference is fine there because saved outlives the block. Paint restores without an Active() check, and I'm keeping that unchanged. I still need to look at how the guard treats an action that throws while an exception is already unwinding. Tests should show that a handler throwing inside PrepareRowAttrs or the designer's Paint leaves the active row where it started. They should also show that on a normal paint the row is restored before interaction painting.